When the dashboard refuses a batch with any 4xx other than 429, the sender treats it as a content problem and splits the batch to retry smaller parts. Answers like 401, 403, 404, 405, 407 or 408 mean bad credentials, a wrong endpoint or a timeout. Every half of the batch will fail the same way, so splitting only adds useless requests. Only refusals about the request body should allow a split.

Right now `postWithRetry` sets `refused` for any status that is not 429 and is below 500. It does this only after an earlier check for a reply below 400 has already returned, so in practice `refused` covers the 4xx range minus 429. `sendBatchBody` then passes `out.refused` straight into `asSendErr` as `splittable`. A 401 or 404 therefore looks exactly like a malformed payload. The refusal itself is correct: those statuses should still stop further attempts. What is wrong is treating them as a reason to split.

I'll keep `refused` as it is and record the last status in `PostOutcome`. A small predicate then decides whether a refusal blames the content: false for 401, 403, 404, 405, 407 and 408, otherwise true for 4xx other than 429. I'm not folding this into `refused`, because that flag also controls retrying, and changing it would alter retry behaviour. `status` stays 0 when no response came back, so transport errors are never splittable. The comment on `sendErr` in the other file needs to list the excluded codes. Tests should check that 400, 413 and 422 are splittable, that each listed code and 429 are not, and that 5xx and transport errors are not.